When the PLC editor goes online and asks its follow-up questions, it reuses the main window's wording. The "Connected?" prompt and the network-scan offer therefore describe the main window's model and not the drive the editor works with. The editor should be able to show its own wording for these two questions, and every other caller should keep today's texts.

Right now ShowConnectedMessage always uses DriveConnectedQuestion(). It passes that text to the shell's connectedQuestion hook, or stores it in ConnectedQuestion before running the connected window. offerNetworkScan always shows ScanQuestion. AskOnlineQuestions calls both with no way to change the wording. The PLC editor runs this same flow after going online, so its user sees text written for the main window. One way is to copy the flow into the editor, but that would duplicate the multi-drop branch, the answer handling and identifyDrive. I'd rather keep one flow and let the caller supply the texts.

I'll add an optional question string to ShowConnectedMessage and to offerNetworkScan, and a small OnlineQuestionTexts struct with connected and networkScan fields for AskOnlineQuestions. All of them default to empty, and empty means the main window's own text. Existing callers need no change and keep their behaviour. The editor then passes its own two strings. The connected text has to reach both the shell hook and the dialog path. The hint stays "-". A test should check that empty texts still produce DriveConnectedQuestion()/ScanQuestion, and that given texts show up on both the multi-drop and single-drive paths.